The scroll bar tool misbehaves when user event handlers do drastic things. If an OnSetPosition, OnChangeSize or OnScrolled handler frees the scroll bar, or removes it from its chart, the tool keeps going after the handler returns. It reads its own fields, sets up auto-repeat, or changes the axis, all on an object that may be gone. Separately, when the position lies beyond the track, the thumb is painted past the track's end, over the increment arrow or the panel. Handlers should be free to remove the bar, and the thumb should never paint outside the track.

Today TKelScrollBar::SetPosition sets FPosition and then calls OnSetPosition. SetSize repaints and calls OnChangeSize. DoChange calls SetPosition, fires OnScrolled, and then may create the auto-repeat timer. TAxisScrollBarTool::SetPosition calls the base version and then reads the axis limits and moves the axis. None of these checks whether a handler destroyed the bar or detached it from its chart. So after the call they can touch freed memory or a chart the bar no longer belongs to.

Each call out to a handler gets a watch on the stack: a TElementWatch taken on `this` before the call, with ElementGone checked after it. The watch records the element and its chart at the start. The element's destructor nulls out any watches on it, and Gone() also compares its current chart with the recorded one, so it catches both destruction and a move to another chart. Where code runs after the event, as in DoChange and the axis tool's SetPosition, I return early when ElementGone says true. In SetPosition and SetSize the event is the last thing done, so I only call ElementGone. It matters because under an active catcher (the panel's tool broadcast wraps each tool in one) it throws EElementGone. That unwinds out of whatever nested caller was about to keep using the bar. Without a catcher it just returns true.

Nesting matters too. DoChange watches the bar and calls SetPosition, which holds its own watch, and the axis override holds a third. The watches form a linked list, innermost first, and unlink on destruction. Stack order keeps this consistent. Once the element is destroyed, a watch's destructor does nothing, because its element pointer is null.

For drawing, Draw computes the thumb rectangle from CalcThumbPosition. When the position lies beyond the track, for example before the first paint or after the axis moved past the page, that rectangle runs past the track's end. I would rather not clamp the rectangle itself. Other code may depend on ThumbRectangle as computed, and clamping would misstate where the thumb logically is. Instead I clip the canvas to ScrollRectangle, draw, and unclip. To keep the clip and unclip pair tight around the painting, I move the thumb painting (image or rounded rectangle, then bevel) into a new private DrawThumb(const TRectF&). It fetches its own canvas from ParentChart(). The header needs the declaration.

Tests should cover the following. An OnSetPosition handler that deletes the bar during a click does not set up auto-repeat or touch freed memory. The same holds for an OnScrolled handler that removes the bar from the chart. An axis scroll bar whose handler frees it leaves the axis untouched. Nested watches unlink correctly when the element survives. Finally, a position beyond the track paints nothing outside ScrollRectangle, while ThumbRectangle still reports the unclipped rectangle.